The rewriting of classicui.conf can now select a theme as the light theme, the dark theme (Fcitx 5's DarkTheme key) or both, but the fuzzer for it only exercises selecting the light Theme. It should drive every combination the rewriting offers and check the result as Fcitx reads it. Every theme that was asked for must come back as the chosen folder. A theme that was not asked for must keep the value it had, or stay unset if it was unset. Lines that set DarkTheme count among the lines the rewriting may change. Without this, a rewrite that breaks the user's dark theme goes unnoticed.

Today the fuzzer calls selectThemeInText with the text, a folder name that needs quotes and escapes, and an orientation taken from the input's length being odd. It checks four things, the last three for both V5_0 and V5_1. Lines not setting Theme or Vertical Candidate List must survive. The rewritten file must still parse. Theme must read back as kFolderName, and Vertical Candidate List as the orientation asked. It has nothing to say about DarkTheme, so the new choice of which themes to set goes untested.

I pick the themes from the input's length as well, with size modulo 3. A remainder of 0 gives light only, 1 gives dark only and 2 gives both. The case of neither is never produced, which makes sense because the rewriting exists to select something. The orientation uses size modulo 2, so over six consecutive lengths every mix of orientation and theme choice appears. Keeping the choice in the length rather than spending input bytes on flags leaves the text itself unchanged for the reader and the mutator.

The check loops over the pairs Theme/light and DarkTheme/dark. When a theme is asked for, the parsed value must equal the folder name. When it is not asked for, its presence after the rewrite must match its presence before, and when it is present the value must be the same. I compare parsed values from before and after rather than lines. Fcitx's reading settles duplicates, quoting and sections, and a line-level check would reject rewrites that are correct. The "before" file is already parsed for each version, so reading DarkTheme from it costs nothing. The unasked key is checked against how that same version read the original.

DarkTheme also joins kSetKeys, so requireOtherLinesKept lets the rewriting touch lines that set it. This holds even when dark is not asked for, because the rewriting may normalise or drop duplicates there. The value check above is what pins down that the user's setting survives. The header comment needs updating to mention the light, dark or both choice. selectThemeInText needs light and dark parameters. Its other callers probably need a look so they pass what they mean.